When a call comes in, the caller-ID approval check looks up earlier confirmed calls from the same number. It filters on MID, the last ten digits of the caller number, and whether the call was confirmed. The current TAPILOG index covers only the first two. For a guest with a long call history, every matching row is still read one at a time just to test the confirmation flag. The lookup should use an index that covers all three compared values. Databases that already have the old two-column index should get the new one in its place.

Today EnsureSearchIndexes builds IX_TAPILOG_MID_ARAYANNO_SON10 once, on MID and RIGHT(RTRIM(ISNULL(ARAYANNO,'')),10). It then records the setting "TAPILOG Onay Indeksi Olusturuldu" under the Guncelleme section. The caller-ID routine's statement also compares ISNULL(ONAYLANDI,0)=1. Because that expression is not in the index, the planner finds every call from that number for that MID and checks the flag row by row. For a frequent caller, that is the whole history. The fix is to add ISNULL(ONAYLANDI,0) as a third indexed expression, written exactly as the query writes it, so the expression matches in both SQLite and PostgreSQL.

I could just create a second, three-column index beside the old one. That leaves a redundant index to maintain on every insert and gives the planner two choices. So I drop IX_TAPILOG_MID_ARAYANNO_SON10 if it exists and create IX_TAPILOG_MID_ARAYANNO_ONAY. The marker already set on existing installations would stop this from running, so it needs a new name, "TAPILOG Onay Indeksi Yenilendi". A fresh database runs the block once, and the DROP IF EXISTS does nothing there. An upgraded one runs it once and swaps the index. Both statements go through RunSqlQuiet, like the existing one.

The test in approvalTestUsesIndex must now simulate the upgrade path. I create the old two-column index through the start hook before the indexes are ensured. Then I check that the old index is gone: pg_indexes under its lowercase name on PostgreSQL, sqlite_master on SQLite. The plan check moves to the new name. On SQLite, "USING INDEX IX_TAPILOG_MID_ARAYANNO_ONAY (MID=? AND <expr>=? AND <expr>=?)" proves that all three values are used in the lookup. On PostgreSQL, seqscan is still disabled. There I require the Index Cond for mid and "right", plus a COALESCE((onaylandi) fragment, since ISNULL probably maps to COALESCE there. The setting check moves to the new marker name.

Finally, the existing behaviour still has to hold: the confirmed earlier call is found when kGuestCaller calls again. The index change must not alter results, only how they are reached.